Screen readers and other assistive technology get almost nothing from the spin edit. They are not told its value or its range, and they cannot raise or lower it the way a mouse click on the up or down button does. When the value changes, they should hear only the value it finally settles on. Users who rely on a screen reader cannot operate the control today.

Right now the constructor sets tab focus, builds the button pair and connects textChanged to textChangedHandler. That handler ignores text that has not changed, records m_lastText, and calls OnChange unless loading is guarded or change is detached. Nothing in it tells accessibility anything. I set up the accessible side, which provides value, range and increase/decrease actions, from the constructor before the buttons exist.

Reporting the change straight away inside textChangedHandler would be wrong. An OnChange handler may write the value again; a carry writes 10 and then 0, so a screen reader would hear a value that never holds. So I post one queued report per burst, guarded by m_valueReportPosted with std::exchange. It only sends when QAccessible::isActive(), so there is no cost without a reader. The report goes out whether or not OnChange is suppressed, because the value changes either way. The queued call is bound to this, so it is dropped if the edit is destroyed first. The header needs the new method and flag. Tests should pin down: the maximum reported equals the clamp range, with none for 0..0; setCurrentValue writes through the clamp; the increase and decrease actions do the same step as a button click.